The group list in the main window is being reworked so that its entries are rows of a model behind a view instead of tree-widget items. This test file still reaches entries through the tree-widget item API (item pointers, item counts, item rectangles, item text), so it will no longer build or drive the list. The tests need to keep doing the same things, clicking groups in list order and clicking the last group, through the new list interface.

Today the helper `Click` takes a `QTreeWidgetItem*` and clicks the centre of `visualItemRect(item)` on the list's viewport. `WindowPass` walks `topLevelItemCount()` entries, fetches each with `topLevelItem(i)`, scrolls to it with `scrollToItem`, clicks it and records `item->text(0)` run through the window's codec. A later test grabs the last top-level item and clicks it before editing a field. All of that depends on the list being a tree widget.

Once the list exposes model indexes, I keep the tests' behaviour and swap only how an entry is addressed. `Click` takes a `QModelIndex` and uses `visualRect(index)`, which every item view provides. The loop uses the list's own entry count and index-by-row accessors rather than reaching into the model directly, so the tests stay in step with whatever the list considers its entries. Scrolling becomes `scrollTo(index)`, and the recorded name comes from `index.data().toString()`, the display role, still decoded with `Codec().FromUi`. The `QTreeWidgetItem` include goes.

The same substitution is needed wherever tests or benchmarks use the list: the benchmark window's click helper and its entry picks, the group-command tests' open, selection and find checks, and the icon checks, which now read the decoration role. Null-pointer checks on a found entry or on the remembered group become `isValid()` checks. A case to watch is `Count() - 1` on an empty list, which now yields an invalid index rather than a null pointer. The window pass should still save and report the same list order as before, so these tests pin down that the rework does not change what users see.